The tests include project headers by bare file name, for example "TRtAxis.h" or "uAppObjects.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should use paths rooted in the module, such as chart/, chartview/, engine/ and tests/support/, so the include path can narrow and dependencies can be read at a glance.

This test includes LiveChartSupport.h and LiveWorkbook.h, then eleven project headers, all by bare name. It builds today only because the build adds each directory to the search path. Headers like uAppObjects.h now live as engine/startup/TAppObjects.h, so I need to write the new path and the new file name. The other headers just take their directory prefix: chart/, chart/math/, chartview/controller/, chartview/frame/, engine/acquisition/, engine/columns/ and engine/workbook/. LiveWorkbook.h becomes tests/support/LiveWorkbook.h. I keep LiveChartSupport.h by bare name, the same way neighbouring files keep their own local helper headers.

I sort the block alphabetically by path so it is easy to check. The other tests and benches get the same treatment. No behaviour changes, so the test is simply the build. It should compile once the per-directory include paths are dropped, which would catch any header I missed.